Every editor dialog builds its radio buttons, sliders, checkboxes and edits the same way: it creates the widget and then sets its object name in a second statement. The volume selector is one of these. This repeated two-step pattern is noisy, and a name can easily be forgotten. Tests look widgets up by name, so a missing name breaks them. Widgets should get their name as part of being created, with the same names as before.

Right now VolumeSelector makes m_absolute and m_offset as QRadioButtons and then calls setObjectName with namePrefix plus "Absolute" or "Offset". It does the same for m_slider with "Slider". The other editors I'm touching follow the same two-statement habit: STATUS, KANSCHALT, Sammelrufauswerter, RadioMute and the decoder dialog. So I'm adding a small shared header, NamedRadio.h, with a namedRadio(text, name, parent) helper and a generic named(widget, name) that returns the widget. Then each construction becomes one expression.

I'm using helpers rather than a subclass because named() has to wrap any widget type, such as QSlider, QCheckBox, QComboBox and CHexEdit, and still hand back the concrete pointer. That way the calls that follow, like setTickPosition, setTickInterval and setPageStep, keep working unchanged.

The risk is a name that changes by accident. Because of the prefix, names are built as QStrings here, while some other dialogs pass plain literals. So named probably needs to accept both. Tests should keep finding prefix+"Absolute", prefix+"Offset" and prefix+"Slider" through findChild. The button group still has to hold the two radios as their own exclusive pair.